The shared catalogue look-ups, such as the name or id of a category, item, client or template type, the highest id in use, the clipboard sort order and the template summary, give back the same empty value whether nothing matched or the database query failed. A caller cannot tell "not there" from "could not read". It may then act on a false "not found": take a missing name as free, or take a zero max id as a fresh table. Each look-up should be able to report, on request, a readable sentence saying why the read failed. Callers that don't ask should see no change.

Today every single-value look-up in mMain except ClientNameExists and GetTemplateSummary goes through firstValue. It opens the query and returns an empty QVariant when the recordset is invalid or has no rows. firstId and firstText only convert that to int or string, so a failed query reaches the caller as 0 or an empty string. ClientNameExists returns rs.isValid() && recordCount() > 0, which turns a failed read into "no such client". GetTemplateSummary also returns an empty string for both cases. The only place that reports a database error is collectTree, and it writes the raw rs->lastError().text() into *error.

The cause is that firstValue treats the invalid-recordset case as an empty result and drops the error. The fix is to split those two branches. On an invalid recordset it should write a sentence into an optional QString *error and still return the empty value. The plain "no rows" case stays silent. Every public look-up then takes that pointer and passes it through. ClientNameExists and GetTemplateSummary do their own OpenQuery, so each gets the same check inline. For the sentence I want one wording for failed reads across the module, so I'll use DbMessage::forRead on the QSqlError. collectTree should switch to it as well, so a delete that fails on its reads speaks the same way as a failed look-up.

I also thought about a different return type, such as std::optional or a result struct. That would break every caller of these functions and change the convention the header already states for changes, which is a false return plus a sentence in *error. An optional out-pointer defaulted to nullptr keeps every current call site compiling and working as before. It also matches how the module already reports changes.

Edge cases. The error pointer can be null, so every write is guarded. On success, and on "nothing found", *error is left untouched. I'll say so in the header comment, because it lets a caller pass one string through several look-ups and test it once at the end. The flip side is that the caller must clear it first. ClientNameExists still returns false on failure, so a caller that cares has to check the error string; the return value alone is still ambiguous. GetMaxCategoryId and the other max-id look-ups return 0 on both an empty table and a failed read. The error pointer is the only thing that tells them apart, and that is the main reason for the change.

Other places need work too. The header declarations get the new parameter with a nullptr default, plus the updated contract comment. DbMessage has to provide forRead, and that needs a look if it doesn't already exist. Callers that make decisions from these look-ups, such as id allocation and name-uniqueness checks, should probably be moved over to pass an error string and stop on failure. That can happen caller by caller.

A test should pin down three things. A look-up against a working database with no match returns the empty value and leaves the error string empty. A look-up whose query fails, for example on a catalogue missing the relevant table or column, returns the empty value and fills the error string with the forRead sentence. A value already in the error string survives a successful look-up. ClientNameExists and GetTemplateSummary each deserve their own failing-read case, since they don't go through firstValue.